Three GUI tests each carry their own copy of the code that clicks a record's node in the main window's tree. The copies already differ: one waits with qWait(0) and uses Qt::NoModifier, the others call processEvents. Tests that simulate clicking a record in the tree should all do it the same way, from one shared place, so the simulated click cannot drift between them.

Right now TestPit28BOkno and TestPit36LOkno each have a KliknijWDrzewie(int j) member. It takes the tree node of record j from T().Druki, sends a left mouse click to the centre of that item's visualItemRect on TV's viewport, and then calls QCoreApplication::processEvents. TstPokaz does the same inside a local lambda, but it passes Qt::NoModifier and finishes with QTest::qWait(0). I want one free function, KliknijWDrzewie(TTools&, int), in the velmar_test support code next to NoweOkno, declared in its header. It needs QTest and QTreeWidget includes.

The shared version uses empty modifiers and processEvents. That matches the two member copies, and it should be close enough to qWait(0) for TstPokaz. I'd rather not keep a per-caller choice, because that choice is exactly the drift I want to remove. The two members become thin forwarders, so their call sites don't change. The lambda in TstPokaz calls the helper, which means that file now includes support/program.h. No new test is needed. The existing tree-click tests, especially TstPokaz's selection checks, should still pass once the helper has taken over the click.